The Private VLAN form reads the columns of its table by fixed positions: VLAN ID, name, promiscuous ports, trunk ports and row status. Nothing checks that the table definition really lists its columns in that order. If the two ever drift apart, the form silently shows or writes the wrong data. The mismatch should be caught when the form is constructed.

The PrivateVLAN form defines an anonymous enum, VlanId through RowStatus. It uses those values as indexes into PrivateVLANVarDefs: the shape passes RowStatus as the status column and {Promiscuous, Trunk} as the port-list columns. Those positions are only a convention. If someone reorders or inserts a column in the var defs, the enum keeps compiling and the form quietly misreads cells. I want a constructor-time check that pairs each enum value with the column's display name and verifies it against the table definition. The same pattern is being applied to the other table forms, such as RSPAN, SecondaryVLAN and VlanStatic. So I keep a constexpr table of {index, name} pairs beside the enum and call ExpectColumns(PrivateVLANVarDefs, Columns) first thing in the constructor, before any layout.

The names I give must match the var defs' column titles exactly, for example "Promiscuous Ports" and "Row Status". A typo would fire the check on every open, so I need to look at those titles before settling on the strings. A test should construct the form and confirm the check passes. Ideally it should also confirm that a deliberately swapped column is reported.